The presence code locates the chat client's endpoints as discord-ipc-0..9 in a socket folder. On Windows the folder means nothing, because the names are fixed pipes. Tests therefore cannot point presence at pipes of their own, and runs under one Wine server can collide. I want one endpoint-naming scheme that works on both platforms and that tests can override.

Today connect_presence_endpoint takes a folder and a number n. On Linux it joins them into the socket discord-ipc-n. On Windows it ignores the folder and opens \\.\pipe\discord-ipc-n. PresenceSettings carries a socket_folder that defaults to "/tmp", and open_presence_socket walks 0..9 inside that folder. Because the pipe names are hardwired, a Windows test that serves pipes in-process has to claim the real discord-ipc numbers. That competes with other programs under the same Wine server. I'll make the transport take the full endpoint name as a UTF-8 string, a socket path on Linux or a pipe name on Windows. The caller builds the names from a prefix plus the digit. This is better than keeping the folder and adding a Windows-only knob, because a single string covers both platforms.

On Windows, a pipe whose every instance is busy should count as absent, so the scan moves on to the next number. The settings will carry an endpoint_prefix with a platform default. A lookup helper keeps the XDG_RUNTIME_DIR/TMPDIR folder logic for Linux only. The caller becomes open_presence_endpoint(prefix, timeout), and the name has to be converted to UTF-16 before opening the pipe. Tests should pin down several things: each case serves a fresh prefix, a busy pipe is skipped, a server that hangs up is handled, and the dripped-frame tests run over pipes as well.